An install that is cancelled, fails partway through, or is killed leaves the machine in a mixed state today. Some files are already replaced, COM controls are registered again, and browser plug-in registry keys have been created, but the product was never recorded. The installer should be able to put every change of an unfinished run back, on cancel or at the next start, and restore the earlier installation. That includes the registrations and plug-in keys made by the per-file follow-up steps, not only the copied files.

The per-file follow-up function handles a row after its copy. When the row registers a COM server, it calls RegisterComServer and only logs the outcome. It does this even when the copy was left out, so an up-to-date control is registered again. For a plug-in registration row it calls WritePluginKeys, deletes the target file and writes the plug-in paths. None of this is written down anywhere, so a rollback has no way to know which registrations to undo or which plug-in keys this run created.

The pipeline is gaining a journal pointer in its context. InstallRow now passes it into the follow-up place and records kept targets before replacing them. So in this step I only need to record before acting: call RecordRegistration(name) before registering, and record the plug-in keys before writing them. For the keys, I only want the ones that do not exist yet. A key that was already there belongs to an earlier install, and a rollback must not delete it. A new registry helper, PluginKeyExists, checks this for both ENGINE_PLUGIN_KEY and LAUNCHER_PLUGIN_KEY. A small helper in an anonymous namespace loops over those two keys and returns the first journal error.

A failed registration stays unreported, but a failed journal write has to fail the row. I report it as InstallFailure::SystemError with the row's name and INSTALL_STATUS_FAILED, because a change that cannot be undone must not be made. A null journal means nothing is recorded and behaviour stays as before.

Tests should pin down four things. A registration is recorded even when the copy was left out. Only the missing plug-in keys are recorded. A journal error stops the step before RegisterComServer or WritePluginKeys runs. A null journal passes through unchanged.